The HTTP API can be locked out by clients that keep connections alive. Each open kept-alive connection ties up a request thread, so a handful of idle scrapers or pushers waiting between batches can leave no thread for a new client. That client then gets no answer. Idle connections must never block others, and a regression test should cover this.

The server sets keep-alive with a very high max count, a timeout of kKeepAliveSeconds, and a read timeout. It relies on httplib's default task queue, which is probably a small fixed thread pool. A kept-alive connection holds its worker thread while it waits for the next request, so once every thread holds an idle connection, new connections queue and are not served until an idle connection reaches its keep-alive timeout. Making keep-alive shorter would only narrow that window and would hurt clients that are well behaved. Instead I install a custom new_task_queue: a WorkerPool that starts one thread per open connection on demand, capped at kMaxRequestThreads (64). Threads that sit idle for kIdleThreadExit (30 s) exit, so the cost stays bounded under load.

The test opens forty keep-alive clients, checks each gets a 200 from /api/version, and keeps them all open. It then checks that one more client is still answered within a 2 s read timeout. Forty stays below the cap of 64 but is above any small default pool.